The report commands in the module window do their work silently. After copying the text report, saving it, printing it to PDF, adding to it, or making or extending the columnar report, nothing tells the user that anything happened or which file was written. The copied report also goes to the clipboard only as rich text, so plain editors and mail clients paste nothing. Each of these commands should confirm in the status bar what it did and where, naming the file in native form and in the user's language. The clipboard should carry a plain-text copy alongside the rich text.

ReportCommands now runs each module operation and returns. SaveTextReport remembers the chosen file in textFile_ and calls module::SaveTextReport. AddToTextReport and AddToColumnarReport call AskOnce, then append only when it returns true. PrintTextReportToPdf puts the plain text into the flex report host and prints it to the chosen PDF. None of them reports back. CopyTextReport puts the report into the host and copies the host's stream to the clipboard under RichTextFormat() and nothing else. Many targets accept only plain text, so for them the copy looks as if it did nothing.

I want one small helper in the anonymous namespace that looks up a message key through MessageText with an English fallback, puts the file in place of "%s" using QDir::toNativeSeparators, and hands the result to ShowStatusMessage on window_. Using "%s" and QString::replace keeps the form the translation tables probably already use. The graph window's export confirmation is written the same way, so the two stay consistent. I could format with QString::arg instead, but translated texts would then need "%1", and they probably don't have it. Each command gets its own key, so translators can word "saved as", "printed to", "added to" and "line added to the columnar report" differently.

Order matters. The message must come after the file operation. If module::SaveTextReport or an append throws, the user sees the error and no false confirmation. For the two append commands I turn the nested if into an early return when AskOnce fails. The append and the message then sit together, and a cancelled dialog still says nothing.

For the clipboard I build the report string once. I pass it to PutPlainText and also convert it with rtl::Cp1252ToUtf8, because the module builds its report in Windows-1252. I replace "\r\n" with "\n" so pasted text has no doubled breaks on Unix. That plain text becomes a new third argument to CopyStreamToClipboard. I need to check that the clipboard helper accepts it and sets both formats on one QMimeData, so that one format does not overwrite the other. CopyTextReport also gets a status message, with a fixed text and no file.

The new includes for Cp1252, ErrorDisplay, MessageTexts and WindowHelpers come with this change. SetMessageService on the input window is what makes MessageText follow the window's language. That wiring is elsewhere and probably needs a check that ReportCommands' window_ sits under it. Tests should pin down a few things. After a save, the status bar shows the expected text with the native path. A cancelled add shows no message. After a copy, the clipboard has both the rich-text format and a plain-text entry with "\n" line endings and correct non-ASCII characters. In German, the translated key is used instead of the English fallback.